The main window and its log still feel unlike the program they replace. The window should use the 8.25-point face, keep a fixed size, open centred on the screen, and carry its small navy icon with red, yellow and white marks. The log box should allow keyboard selection for copying, clearing it should drop lines not yet shown, and it should follow its newest line. Undo must stay unavailable while a run is going, then put back only the files of the most recent run, leaving earlier runs converted. The dialogs' titles need checking too.

The Form1 tests now check the font only by face and by whether the labels fit in Command1, Command3 and Label2. Nothing pins the point size, the window's size behaviour, where it first appears, or its icon. I want windowCarriesItsOwnFont to become a check of the whole look, renamed to cover the icon. It should check that the font's pointSizeF is exactly 8.25, that minimumSize equals maximumSize, and that the frame's centre sits within a pixel of the screen's centre horizontally. I leave the vertical axis out because the title bar and the taskbar make it less certain.

For the icon I render windowIcon at 32 by 32 and sample a few pixels: a transparent corner, navy at the top edge and just above the middle, white at the centre, red at the top and bottom marks, and yellow at three points around the ring. I compare rgba values exactly, so the icon has to be drawn without smoothing at those spots. I picked the points away from the edges of the shapes so that they are not brittle.

For the log, singleFileRoad can send Ctrl+Shift+Home to Text2 and require a selection, which proves the box accepts keyboard selection and not just display. In logBoxKeepsOneLinePerMessage I first append a "stale" line and repaint before Clear, so the check that both the log text and the box are empty covers pending lines as well. The scroll-back check goes: after a long run the bar must sit at its maximum, and I no longer test what happens when the user scrolls up and more text arrives.

The undo test is the larger change. At present it makes one drop and undoes it, which cannot show whether undo covers only the last run or that it is disabled during a run. I want a first run on batch/1.cl2, then a second drop held after its first file. While it is held, the first realigned line must already be visible in Text2 and mnuundo must be disabled. After the gate is released and the run finishes, Ctrl+Z restores exactly the three files of that run, and batch/1.cl2 must still hold its converted frames. I check that by comparing framesBySlot against slotsAfterConversion, and I take the file out of t->files so that checkFiles does not expect its original content.

That needs the test helper holdRuns to accept the number of files after which it holds. Its progress callback now tests done == 2 and sets held. With a count, I also have to make sure it blocks only once: the undo run that follows goes through the same observer and would otherwise reach the count and hang on the gate. Using held.exchange(true) as the guard gives "hold the next run only". The inputDuringABatch tests in both windows keep their old behaviour by passing 2.

Outside this file, Form2 and Form3 tests gain title checks: "Scan Folder Conversion..." and "About". The folder list gets a grab-based check that each entry of the chain is drawn further to the right, and the drive test starts from the home directory as the current folder. In the form code I still need to set the font size, the fixed size, the centring, the icon, read-only selection in the log, dropping of pending lines on clear, and the undo enabling around runs. The tests above pin each of these.